When NetworkManager has gone off the bus, dialing an entry through the NetworkManager-backed service reports "cannot find phonebook entry", as though the connection profile did not exist. That misleads users and callers into hunting for a missing or misnamed profile when the real problem is that NetworkManager is unreachable. A dial in that state should fail with the service's call-failed error, and its error text should mention NetworkManager. Also, when the activation request itself fails, nothing set up for that dial should be left waiting for a password request that will never come.

Today `Dial` calls `FindProfile`. That goes through `ListProfiles`, which issues `ListConnections` and returns an empty vector when the reply is not a `ReplyMessage`. So "NetworkManager did not answer" and "no profile has that name" look the same to `Dial`, and both come out as `ras::kErrorCannotFindPhonebookEntry`. The information is lost inside `ListProfiles`. I don't want to change `FindProfile`'s optional return type everywhere, so I'll record whether the last listing succeeded in a member, `m_listed`, declared in the header and defaulting to false. When `Dial` finds no profile, it returns `nm::kErrorCallFailed` if the listing failed and the phonebook error otherwise. This depends on `ListProfiles` being the call `FindProfile` makes just before, which I believe holds, but I should confirm there is no other path through `FindProfile`.

`Dial` also calls `IsActive(entryName)`, and that does a second `FindProfile`, meaning a second `ListConnections` round trip. It could also end in a different answer if the bus changes between the two calls. I'll split the active-connection scan into `IsProfileActive(const QString&)`, which takes the profile path. `IsActive` becomes a thin wrapper: a missing profile gives false, otherwise it calls `IsProfileActive`. `Dial` can then pass `profile->path` directly. This keeps `IsActive`'s public behaviour and removes the redundant lookup.

Separately, when the `ActivateConnection` call does not return a `ReplyMessage`, `Dial` currently returns `kErrorCallFailed` while the agent may still hold the password prepared for this dial. I'll call `m_agent.Withdraw()` on that path so a later secrets request doesn't pick up a stale password. I need to check that `Withdraw` is harmless when nothing was offered.

For tests, I'll extend the case where NetworkManager leaves the bus. After hanging up, a fresh `Dial("Mobile", ...)` should return `nm::kErrorCallFailed`, and `ErrorString` for it should contain "NetworkManager". That error text probably comes from the failed `Call`'s reply message, which is worth checking. The existing test for a connection made elsewhere should still pass through the `IsProfileActive` path unchanged.